Several sources and tests in the installer have drifted from the project's formatting style. Some lines run past the column limit, some wraps and trailing-comment alignments differ from what the formatter produces, and the source-location test table is laid out by hand in a way the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn that ends up mixed into real changes. The code should match the formatter's output exactly, with no change in behaviour, test names or test cases, so later diffs carry only meaningful edits.

The parameterised test for SourceAllowed instantiates SourceAllowedTable through INSTANTIATE_TEST_SUITE_P. Its arguments start on the line after the open parenthesis and sit at a plain four-space indent. Each TSourceCase is broken wherever it happened to overflow, so some cases take one line and others spill their last fields onto a second. The formatter does not lay a call out like this. It keeps the first arguments on the macro line and aligns the rest under the open parenthesis, so the table is one of the places where its output and the file disagree.

The other drifted spots follow the same pattern. There is a ternary in TDistributionSource::Fetch that runs too long, and a while loop in the TFolderSource constructor whose body the formatter joins onto one line. The long condition in TFolderSource::Read breaks at different points, and so does a WriteLogFormat call in LoggedRequest. The initialisation of at in MakeFolders and the FetchFiles assignment in RunInstallation also wrap differently. A trailing comment on BaseURL is one column off from its neighbour, and the field comments in TReadCase are padded one column too far. The simplest fix is to run the formatter over these files and accept what it produces, rather than reflowing them by hand and risking another small mismatch.

One alternative the table suggests is to fence it with formatter-off markers and keep one case per line, which reads a little better as a table. I would rather not add exemptions. Each one has to be maintained, and the next person to edit the table would have to remember that formatting is off there. The aligned layout is slightly denser, but every case still reads in field order: name, location, host, sealed, kind, allowed.

What must not move is the content. The nine cases need to keep their order and their exact values, including the escaped share path "\\\\server\\velto" and the mixed-case "Https://mirror", "HTTP://mirror" and "HTTPS://dl.example.com". The name generator lambda must still return Info.param.Name, so test names like HttpForSealedHttpsBuild stay the same and any filters that use them keep working. In the other files the expressions are only rewrapped. The operands, operator order and parenthesisation of the conditions in Read, Fetch and MakeFolders stay as they are.

No new test is needed because nothing in the behaviour changes. The check is that the SourceAllowedTable and FolderSourceTable suites still build and run the same cases with the same names and results. Running the formatter again over these files afterwards should probably leave them untouched.